The layout tests for the case-facts panel and the consequences window each carry their own copy of the same checks: controls inside the form, no two overlapping, captions not cut. Both stop at the first fault, so a broken layout has to be fixed and rerun one problem at a time. Neither test checks that the rows of controls read top to bottom in order. The two tests should share one set of layout checks and report every fault in a single failure. The checks should also cover label-beside-field placement and the reading order of rows.

Today ControlsFitAndDoNotOverlap builds a list from panel.TabOrder() plus DetracaoLabel and IncisoLabel. It asserts with QVERIFY2 that each control lies inside panel.rect(), that each check box is at least as wide as its sizeHint, that each QLabel's CaptionWidth fits its width, and that no two geometries intersect. The first failure aborts the test, so one bad run shows one fault. ConsequencesWindowTest::NothingIsCutOrOverlaps repeats the same loops by hand. I want the shared checks in one support header, support/LayoutChecks.h. Each check returns a QStringList of faults, and the test joins them into a single QVERIFY2. A broken layout then shows every fault in one run.

For this panel I call ControlsOutside, OverlappingControls and CutCaptions on the combined list. The helpers take const QWidget*, so the list becomes QList<const QWidget*> and is filled from TabOrder(). I also add two checks: DetracaoLabel sits beside Detracao, and IncisoLabel's row comes before Inciso's. The check-box width rule stays in this test as a local loop that appends "is cut" faults, because a check box needs room for its box beside the caption. It now runs over every QCheckBox found under the panel, not only those in the tab order. The QLabel include goes, since the label-specific cast moves into the helper. The consequences window test moves to the same helpers too. It keeps its count of 10 direct children, and its FormFonts include probably becomes unnecessary there.

I still need to confirm that CutCaptions handles QLabel, QPushButton and QCheckBox captions the same way the old checks did. The old button check used a strict less-than while the label check allowed equality, so I should check which bound the helper uses. The test should fail listing every fault at once, and it should pass on the current layout. The combo-box entry check later in the test stays as it is.